Tests place the light source by reaching into the form's circle widget and moving its centre directly. That couples every test to a widget detail. Tests should set the source through the form itself, so they go through the same path the program uses and survive changes to how the marker is drawn.

Right now this test file, like many others, calls ui.kyklos->moveCentreTo(x, y) on the control returned by harness::controls. That moves the drawn circle and relies on the form reading its source back from that widget. The tests care about where the source is, not about the circle. If the form later keeps the source itself, or redraws the marker differently, every one of these calls would need to be touched. So I route placement through scene::form().placeSource with a point, and the blue point through placeBluePoint, in every test that uses them, including the helper placeSource wrappers.

In this file there are two call sites, one in runEverything's loop over source points and one inside the named-button loop. The harness scroll and click steps stay as they are. The form's method should still move kyklos, since one test still checks ui.kyklos->centreX() and centreY() after placing the source. It is also worth checking that scene::form().source() returns exactly the placed coordinates.